The console controller only runs a program from a single command-line string, which it splits into arguments itself. A caller that already has its arguments apart, for example a path or value containing spaces or quotes, risks having them re-split wrongly. Callers need a way to run a program with exact arguments, while a readable command line is still shown and logged.

Today startSession and executeSession take one CommandLine string. Internally the session start hands SplitCommandLine(CommandLine) to Process.Start, so every argument goes through that splitter. ExecuteUntilDone first calls startSession. A caller that has built a proper argument vector must join it into a string and hope the split reverses the join, which fails for awkward values. I want the argument vector to reach Process.Start untouched. The CommandLine string still drives display and logging, including the password masking at session start.

I'll move the body of startSession into a private StartArguments that takes both the vector and the display string. startSession then becomes a thin wrapper that splits and forwards. ExecuteUntilDone gets the vector too, and executeSession splits before calling it, so its behaviour stays as it is. A new public executeArguments passes the caller's vector straight through. executeSessionObject probably needs the same split-then-forward treatment, and I still need to check it. A test should run executeArguments with an argument containing spaces and quotes and confirm the child receives it as one intact argument. It should also confirm the logged line is the given CommandLine, with the password still masked.